In the Modify TOC dialog, static labels such as "LBA Position:", "File Size:" and the long instruction line can be cut off when the system font is wider than the one the dialog layout was designed for. Push-button captions are already shrunk to fit, but labels are not. Every fixed label should show its full text inside its box.

Today, the template dialog constructor calls fitLabel only for controls of kind PushButton. That helper lowers the point size in 0.5 steps, but never below 6.5, until the button's text plus a fixed 6-pixel margin fits the button's width. Labels get their geometry from dialog units but keep the inherited font. With a wider font, a label's text is probably wider than its rectangle and gets clipped. I plan to generalise the helper into fitText, which takes any widget, the template's text and a margin. The constructor will then call it with margin 6 for push buttons and 0 for Label, RightLabel and CentredLabel. I pass the template text rather than reading the widget's text, so one routine serves both kinds of control. I don't want a separate shrink function for labels. Note the floor: if 6.5pt still doesn't fit, the text stays too wide.

The Modify TOC test should check that for every QLabel, its text's horizontal advance is at most its width. It should also check the label texts, the button captions, the window title and the dialog size of 210×90 dialog units, so the layout itself can't drift to make the test pass.